The SMTP client can be re-entered. If an event handled while Connect, Send or Disconnect waits on the server calls one of them again, the inner call can tear down the session under the waiting call. A re-entrant call should fail with a clear "busy" error and leave the waiting call alone.

Today TScSMTPClient::Connect calls Disconnect, which just resets session_. Send uses session_ with no guard. So a nested Connect or Disconnect, run from an event handled during a wait on the server, destroys the session that the outer call is still using. I give the client a CallGate, as TPgConnection already has. Each public call but Active takes a hold through enter(), which raises EScError naming the host and port. Connect must no longer call Disconnect, because that would try to enter the gate it already holds. So both go through a private closeSession instead.

The test needs a server that stays in the middle of a call on purpose. I am adding StalledSmtpPeer to this test header. It accepts one loopback connection and holds a Stall before it sends the greeting. It then answers just enough SMTP to open and close a session: 250 to every command but QUIT and 221 to QUIT. Its destructor releases the stall and shuts the listener down to wake accept(). The test should check that a nested call raises the busy error and that the outer call then finishes normally.